Settings lists such as deleted factory presets, preset categories and deleted factory partsets are shared between plugin instances and processes. Today one process's change to a list can overwrite another's: the whole list is written from a stale copy, and the partset lists only reach the settings when the manager goes away. A failed save, such as on a full disk, also passes silently. Every list change should reach the file at once, applied to whatever the file holds at that moment. A failed save should be reported once, lose nothing, and be retried at the next change.

Today `SettingsFile::save` takes a `FileLock` and calls `saveUnderLock`. That reads the file and, if it exists, lays this object's changed or removed keys over what it read. This works for scalar keys like the author. It fails for lists, which are stored as one comma-joined value per key. If two objects each add a preset to `DeletedFactoryPresets`, each writes its own whole string, and the later save drops the other's entry. A failed save returns false and nothing more, so a full disk or a folder that cannot be made stays unknown to the musician.

The fix is to record a list change as an edit: a function from the key's current value, or its absence, to a new value, or to removal of the key. The edit runs under the lock against what the file holds at that moment, and the result is written at once. `mergeOver` keeps the existing rule for plain keys but skips any key with a pending edit and applies the edit instead. That means an unsaved `setAuthor` on this object still wins over the file, while the list comes from disk plus the edit. I prefer this to simply saving after every change. Saving alone still writes a stale list, and the merge code as it stands cannot tell a list's additions from its removals.

Failure handling has several cases. If the reader fails, the edits are applied locally so this object still sees its own change, and they stay pending for the next attempt. If the file is gone, this object's whole copy is written, as before. `save` now passes its result to a single spot that tells registered reporters once per run of failures and tells them again only after a success has come in between. A later failure has to be reported again. An interrupted write must leave the old file untouched and leave no temporary file in the folder.

Reading the file on every list read would be costly, so I record a stamp of the file when it is read or written. A list read only refreshes when the stamp changes. I also need edits whose result is "no key". An emptied partset list should remove `DeletedFactoryPartsets<Category>` from the file, not leave an empty string. Adding a category or a preset ID that already exists in a different letter case must be a no-op, and `addPresetCategory` should return false in that case.

Other code has to follow. The partset manager should stop holding lists until destruction and go through the settings with add and remove sets. Its tests change to match. Plugin instances should route the failure report to their alert callback so that two instances sharing one settings object produce one alert. That probably needs a reporter registry keyed by owner, with removal when the owner goes away.

The tests should pin down several things. Two `SettingsFile` objects editing the same lists must end up with the union in the file without either calling save. `needsToBeSaved` must stay false after pure edits. A list read with an unchanged file must cost no reader call. For a full disk I can set `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, which makes writes fail even for root. Under that, a failed save must be reported exactly once, carry the file path in its message, leave the file byte-identical, and leave one file in the folder. Another object then edits the same list. The next change from the failing object must save everything on top of that edit. Finally, a reader hook that starts another edit in a thread between the read and the write must show that the second edit waits for the lock and is applied to what the first wrote.